Exact cuts count a source's gapless length wrongly. They ignore the 529-sample decoder delay, and they go wrong with paddings under 529 or Info frames whose frame count differs from the frames found. A source whose read fails partway is also reported as unreadable. The lengths should match what gapless decoders play, and mid-read failures should be reported as their own case.

Today GaplessFacts::totalSamples is frames found times samplesPerFrame minus delay minus padding, and the header comment says so. Decoders like libmpg123 and GStreamer do not end there. They start at delay plus 529 and end padding samples before the end of the frames the Info frame counts, plus 529, but never past the last frame found. So with a padding under 529, a truncated source, or an Info frame counting more frames, our length is off. I'll rewrite the totalSamples comment to the rule: frames × samplesPerFrame − delay − max(padding, 529), running on to the last frame found when the Info frame counts more frames than exist. encoderPadding stays as the LAME tag gives it.

IndexRefusal::Unreadable currently covers both "cannot open" and "a read failed partway". I'll split out ReadFailed for I/O errors or a file shrinking mid-read. The refusal text table and the places that refuse on a failed view have to switch over. PartsCuts depends on totalSamples, so its bounds probably need a look as well. Tests should pin down totalSamples for padding under 529, for a truncated stream, and for an Info frame counting fewer frames than were found.